The case-insensitive name index in IniFile uses 16-byte slots. Each slot holds a 64-bit hash next to a 32-bit position, so the struct is padded. Large INI files build large tables, and these waste memory and cache lines, which slows lookups. Shrink each slot to eight bytes. Lookup results and case-insensitive matching must stay exactly as they are.

Today FoldedIndex::hashOf runs FNV-1a over the lowercased bytes and returns the 64-bit value folded as h ^ (h >> 29). Each Slot keeps that full std::uint64_t hash beside a std::uint32_t position, where kEmpty marks a free slot. Alignment pads the slot to 16 bytes. The table doubles whenever more than half of it is full. A big INI file therefore ends up with a table that spans many cache lines, and the probes in find touch more memory than they need to. Narrowing the stored hash to 32 bits halves the slot to eight bytes. The hash serves only two purposes: picking the start slot with hash & mask, and rejecting non-matches cheaply before equalsIgnoringCase runs. A 32-bit value is enough for both, because the case-insensitive compare still decides every match, so a collision can only cost an extra string compare.

I keep the 64-bit FNV state and change the fold to h ^ (h >> 32) before truncating. That way the upper half still mixes into the bits the mask uses, instead of being dropped. hashOf, insert and the local variable in find all move to std::uint32_t, and so does the declaration in the header. The caller code that passes hashOf results into insert probably needs a check for any 64-bit variables. Tests should confirm that names differing only in case still find the same position, and that lookups on a large table still succeed after several rehashes.